The message conversion tests leave two inputs uncovered. One is mail whose lines end in a bare CR. The other is a recipient list long enough to pass the number of addresses that are kept. Both turn up in real mail. I want tests that show bare-CR input is normalised to CRLF in headers and body. They should also show that a huge To: list is cut at a fixed count, with quoted commas, comments and angle brackets not splitting addresses.

The table in Cases() covers encoded subjects, garbage input and headers-only mail. Nothing in it pins down old-Mac line endings or a pathological recipient count. For the CR case I build a short message with From, Subject, an empty line and two body lines, each ending in a lone CR. I expect the subject parsed as "cr", headers rebuilt as CRLF-terminated lines, and the body also ending each line in CRLF. That checks that the header/body split still finds the blank line when it is a bare CR.

For the address case I generate 10005 folded entries. Each has a quoted display name holding a comma, a parenthesised comment holding a comma, and an angle-bracket address, followed by a final bare address. The test asserts exactly 10000 recipients, using ASSERT so back() is never read on a wrong-sized vector. The last kept recipient must be name "Doe, No. 9999" with address u9999@example.com. That proves entries are kept in order, that quotes are stripped from the name, that the comment is dropped, and that the cap is exactly 10000. Whether the converter already caps at that number still needs a check against its code.